In the host kit's worker teams, a worker draws whichever block is next, so no block has a thread it normally runs on. Each worker should first take its own block, and any block still unclaimed should go to whoever reaches it. Every block must still run exactly once.

Today the team hands out blocks by drawing. Block 0 runs on the caller, and each other block goes to whichever team thread draws it first, so the block a given worker runs has nothing to do with which worker it is. I want each worker to claim its own block first and only then take blocks nobody has claimed yet. The caller keeps its role: once block 0 is done it claims and runs any block a sleeping worker has not reached, instead of waiting for that worker. The scheduling work probably lives in the team implementation, which still needs a look.

In the tests, the wording has to follow the new model. The header comment and the ABlockNoWorkerHasDrawnIsRunByTheCaller test speak of drawing, so I rename the test to ABlockNoWorkerHasClaimedIsRunByTheCaller and reword its comment. Its behaviour stays the same: after a pause the caller still runs the blocks of workers that are asleep. The check that every block runs once in calls of varying width still has to hold under claiming.